When a conversion hits a fatal problem, fail() prints the message and exits the process right there, on whatever thread found it. Nothing unwinds, so held resources such as half-written output files are never released. The in-process fuzzer needs a weak-symbol override just to survive. Failures should unwind normally, carry their message to one place, and still end the run with status -1. The elapsed-time clock should also stop being a global.

Right now fail() formats straight to stdout, flushes, and calls end_run(-1). end_run is a weak function that defaults to std::exit, and a harness replaces it so it unwinds instead. After that comes std::abort as a backstop. Because std::exit runs no destructors for stack objects, anything the run holds (open descriptors, temporary output files) leaks or is left on disk. The fix is for fail() to throw a Failure carrying the formatted text. run() catches it once, prints it, and returns -1, so every path unwinds the same way. The weak end_run hook then has no purpose and goes away. Failure is deliberately not derived from std::exception, so existing catch blocks for library exceptions won't swallow it. To build the message from a va_list I need a vformatted helper, and formatted() should reuse it. I also have to make sure the helper copies the va_list before the sizing call.

The global g_begin_time becomes an ElapsedClock object that holds its own timespec, so two in-process runs can't share state. Callers of start_elapsed_clock and print_elapsed_time need updating. The console header has to include ctime and string. fail() can be called from worker threads, so I still need to check that those threads carry the exception back to run(). Tests should check three things: a failure yields the exact message text with status -1, a failure leaves no temporary output behind, and a failure on a worker thread still reaches the same path.